The slow-restart test for the whole update flow only checks that at least two progress updates land strictly between 0.6 and 1.0, so it never pins the number of failed reconnect attempts. It would keep passing if the retry count changed or progress reporting moved. The test should confirm that exactly three attempts fail before the fourth finds the pedal. It should measure this from what the pedal actually receives, independent of how progress is reported.

Right now SlowRestartIsFoundAfterFailedReconnectAttempts scans run.view.received for ProgressUpdate messages whose progress lies strictly between 0.6 and 1.0, counts them as failed attempts, and expects at least two. That ties the test to one progress scheme and accepts any count from two upward, so a change to the retry loop would slip through. Since the test runs on a SimulatedClock, every attempt takes exactly UpdatePlan::restartWaitMs plus UpdatePlan::pingAnswerWaitMs. The time between the last block frame and the following svnNumberCommand query in the pedal's recorded frames therefore gives the attempt count directly. I walk the frames from run.devices.getPedal()->getRecord(). I read the command byte at UpdateRun::commandIndex, guarding against short frames. I keep the arrival time of the latest blockCommand frame, and then the latest query that comes after it.

From that span I subtract automaticFrameGapMs and divide by the per-attempt time. I expect exactly 4.0, meaning three failures plus the attempt that succeeds, and the failure message says so. EXPECT_DOUBLE_EQ is suitable only because simulated time is exact. The verdict check against successText stays as it is. I'm relying on restartWaitMs, pingAnswerWaitMs and automaticFrameGapMs being visible on protocol::UpdatePlan. I'm also relying on UpdateRun exposing commandIndex and blockCommand. If any of these are private or missing, they still need a look.